The bug report mail has a cap on its size, and the attachment limit is worked out from the size of the attachment. Today nothing checks that this estimate matches what the attachment really costs in the mail that goes out, after encoding and line wrapping. If the estimate is off, a report near the limit can be refused by the mail server or cut short for no clear reason. The estimate should equal the real growth of the sent mail for any archive size, and a test should hold it there.

The mail test today renders whole mails and checks their wire form: no line over 1000 characters, plus expected fragments. Nothing compares the attachment-size estimate against the mail as sent. I want BugReportMail to offer a static EncodedBytes(bytes) that says how many bytes an archive of that raw size adds to the mail. Its result should match what SmtpClient::WireText produces from Message().toString(). This is probably what a MaxMailBytes check and the attachment limit will be computed from.

Rather than check the encoding rules inside the test, I measure the difference. I build the same mail twice, once with an empty archive and once with an archive of the given size. I take the wire size of each and compare the difference to EncodedBytes(bytes). Taking the difference cancels out headers, the description text and the other MIME parts, so the test pins down only the attachment's share. Both mails share the same MailAccount, recipient and description so that nothing else moves.

The sizes cover the base64 edges. I test 0, 1, 2 and 3 for padding. I test 56, 57 and 58 around one wrapped line, assuming 57 raw bytes fill one 76-character line, which is worth confirming against the encoder. I test 114 for two full lines, and 1024 * 1024 + 1 for a large odd size. If EncodedBytes(0) is not zero, the difference with the empty archive exposes it. The files live in the test's QTemporaryDir and are truncated on each run, and I declare the new slots with the test's other private slots.